When the link asks the unit for a dump, for example for a page read or while a Performance send is being planned, a late answer or a second copy of that answer gets applied again as a fresh message. Each answer the link requested should be applied at most once. Late or duplicate copies should be dropped without being applied.

Today the receiver passes the classified info to TakeLinkAnswer and nothing else. The link can therefore only recognise an answer by its kind, and that is enough only for the transfer checks, through TakeTransferAnswer. Two answers of the same kind with different content look identical to it. A copy of the answer, or one that arrives after the reply window has closed, cannot be told apart from a new message. To match on content, the hook needs the raw bytes, so that a hash of the message can be compared against what was requested. I am adding bytes and size to the virtual in the receiver's link interface. The default still returns false, and SysExIn passes the bytes along under the existing mayBeReply gate.

The seam now forwards the call to the plug's transfers object instead of the link. That object consults the Performance send's check and the link's claim registry, and it returns true for late messages and copies. It returns false for the first answer so that this answer is still applied. Messages that fail the checksum should never be taken. Tests should verify three things: a read's answer is applied once, its copy or late arrival is dropped, and the host's echo of the message is not treated as a reply while the input port is open.